The library's streaming path steps each half block through its own memory-only routine, separate from the way the program reads files. The two paths can drift apart. The library should read and process its buffered half blocks through the same reading and window-stepping code the program uses, so that its output stays identical.

Today Stream::take_half_block hands pending_ to step_half_block from lib/memory_run.h. That is a separate way of filling state_.input_window and running one window. Meanwhile the program reads through read_next_half_block, which until now only took an open file descriptor. The half block reader now accepts a SampleSource that can wrap either a file or memory. So I can wrap the buffered samples with memory_source(pending_.data(), BLOCK_FRAMES), read them into the window with read_next_half_block, and then call step_window with active_kernels(). That replaces a private memory path with the shared one, and I would rather do that than keep two loops in step.

I still need to check that step_window in engine/block_loop.h really takes the kernels, state and settings in that order. I also need to check whether the read's result should be looked at, although a full in-memory half block should always come back full. The first-window priming (blocks_ == 1) stays as it is. A test should compare the library's blended output against the program's on the same input.